Converting a large drawn grid is very slow when compaction has many contacts to slide left. The worst case is a tall grid with a long vertical wire down one column, which the editor's Insert line produces. Every slide triggers a new scan, and the bookkeeping meant to skip idle rows breaks down, so the work grows with the square of the number of rows.

Conversion should give exactly the same grid as today, with the same restart limit and the same unconvertible report, but finish quickly on grids of thousands of rows.

Today passCompaction repeats one scan until nothing changes. After every symbol slide or wire extension it sets `again`, stops the scan and starts over from row 0. To make this affordable it keeps a `candidate` flag per row. A row that did nothing is cleared and skipped later unless `touched` marks it again. `touched(a, b)` flags rows a through b+1. Then, for every one of the kGridCols columns, it walks upward from a-1 while that column has LinkDown, flagging every row it passes. Each restart above `m_limits.compactionRestarts` ends in `reportUnconvertible(0, 1)`.

That upward walk is the problem. A vertical wire running the full height of column 9 means every slide in row i re-flags rows 0 through i-1. The next scan then revisits all of them, and each revisit runs the full column loop. Row 0, the start of the chain, is flagged every time, and looking at it counts the chain length `n` by walking all the rows down. With contacts sliding on every row, this becomes tens of thousands of slides, each costing work that grows with the row count. Even without the vertical wire, every restart still steps over the candidate flags from row 0 up to the row that acts. The skipping only holds up when there are few restarts.

I want the grid to come out exactly as if every row were rescanned after each action. That includes the order in which actions happen, because a slide in one row changes what the row below sees through `downHere` and the `wired` tests. The rule that a row depends only on itself, the row above it and the rows of a chain starting in it still holds. I think the only row a chain really needs to recheck is its start row, since that is the only place the `free` test is evaluated. Flagging every row in between is probably what makes the current scheme blow up. I still need to confirm that against the chain-move branch, which also clears the cell below each moved link.

This logic has outgrown a method on Converter, so I am moving it into its own unit, compaction.cpp, behind compactGrid. It takes the grid and the restart limit and returns false when the limit is exceeded. passCompaction shrinks to calling it and reporting unconvertible at (0, 1), as it does now. The `kChainBits` constant and the `<vector>` include are only used by compaction, so they move with it. `kLowBits` stays for the later passes. Keeping the function free of Converter also lets me test it on a bare grid.

Edge cases to preserve: an empty grid (`last < 0`) does nothing and succeeds. A chain reaching the bottom row stops at kGridRows. A symbol at a `downHere` position never slides, so the contact beside the long wire stays where it is. A chain move alone does not restart the scan; only slides and extensions count toward the limit. If the counting changed, grids near the limit would switch between converting and failing.

For tests, the existing conversion corpus has to produce identical output. I am adding two benchmarks on a full kGridRows grid with four columns of plain wire and five contacts per row before a coil, which gives 80,000 slides. One variant has a column-9 vertical wire on every row but the last. A test of a grid that exceeds the restart limit should confirm it is still reported unconvertible.